The per-pixel display-gamma conversion is written out twice: once in the whole-image pass and again inline in the fused tone-map-and-reduce row loop. If someone changes how gamma is applied, such as the channels or the curve call, the two copies can drift apart. I want a single definition of "apply display gamma to a run of pixels" that both paths use, with no change in output.

Right now `applyDisplayGamma(Image&)` walks each row in an OpenMP parallel loop and rebuilds every pixel as `Colour3f(displayGamma(r), displayGamma(g), displayGamma(b))`. Inside `toneMapAndReduce`, when `gamma` is set, the row lambda repeats the same loop over `out` for `row_len` pixels. The two are identical in logic but are maintained separately. I'll factor the inner loop into an overload that takes a `Colour3f*` and a `std::size_t` count and works in place. Then the image version just passes `image.row(y)` and the width cast to `size_t`, and the lambda passes `out` and `row_len`.

A pointer-and-length overload fits better than an image-based helper because the reduce path works on a plain output row buffer, not an `Image`. The parallel loop stays in the image overload. The per-row helper is called from each OpenMP iteration on its own row, so it touches no shared state. Since the same pixel expression is kept, the results should be bit-identical. A test should compare the output of the whole-image pass and of the fused path with gamma on against the earlier behaviour, including a zero-length row, which should be a no-op.